Exporting video builds its own multisampled offscreen framebuffer inside the frame source. It resizes the view around each draw and reads the pixels back itself, and this duplicates what the headless host already does with its own draw and resolve buffers. Advancing the tracks is also left to a side effect of drawing. Rendering at an arbitrary size should work through one shared path of the view, and each frame should be stepped explicitly.

Today ViewFrameSource owns a framebuffer plus colour and depth renderbuffers and rebuilds them whenever the width, height or sample count changes. In drawFrame it makes the window current, calls OnSize with the frame size, calls RenderFrame, reads BGR back with ReadFramebufferBGR, and then restores the view size and the previous framebuffer binding. Its destructor needs a current context to free the buffers, and copying is deleted because it owns them. Its advance() does nothing, because the tracks step during RenderFrame. The offscreen host keeps a second set of buffers, and windows expose readFrameBGR. That leaves two pieces of code doing the same framebuffer work.

I plan to move offscreen drawing behind a shared frame target and have the view render an image itself. The source's drawFrame then becomes one call to m_view.RenderImage asking for bottom-up BGR, and advance() calls AdvanceFrame. Once drawing no longer advances playback, stepping has to be explicit. Pixels travel as FramePixels, so TimedSource, RecordFrames and the stub windows need the new signature and defaultFramebuffer. A test should check that a view without a context fails RenderImage and leaves pixels empty.